The report background tests only cover the M1, K1 and K2 sheets. The K4 sheet now has its own background pictures: a Chinese picture, a junren (military) picture, and English pictures in kilograms and pounds. Nothing checks that these pictures get written out, that the places where K4 text is drawn stay blank, or that the K4 editions really differ from each other and from K2. A wrong or reused K4 picture would go unnoticed. The K4 sheet should get the same background checks the other sheets already get.

The background tests today work only with M1, K1 and K2. `writesExactlyTheNamedPictures` compares the written files against a fixed list of paths under `./enimage/` and `./image/`, and that list has no K4 entries. `placesStayBlank_data` adds a row for each background file whose sheet is M1, K1 or K2. `placesStayBlank` picks written areas and unit marks with a ternary chain that sends every sheet other than M1 and K1 to the K2 layout. `editionsDiffer` compares K1 with K2 and the K2 editions with each other, but never touches K4. Once the K4 pictures exist, the exact-list test fails, and K4 pictures that are wrong in other ways pass silently.

The exact-list check matters most, because it fails outright. I add `K4-english-lb-nosign-s.jpg` and `K4-report.jpg` under `enimage`, and `K4-report-junren.jpg` and `K4-report.jpg` under `image`, kept in sorted order. The K4 set mirrors M1 and K1: English plus a pound edition, and Chinese plus junren. K2 has no junren picture. I should check that the `backgroundFiles()` table in the project really lists these four paths, with matching edition and unit data.

For `placesStayBlank`, I have to extend the data filter and both ternary chains. Widening the filter alone would be a quiet mistake: K4 files would fall through to `k2WrittenAreas` and `k2UnitMarks` and be checked against the wrong layout. I insert a K4 branch before the K2 fallback in each chain. This only works if the layout code provides `k4WrittenAreas(lb)` and `k4UnitMarks()` with the same signatures as the others, which I need to confirm. I keep the existing rule that off-band marks are only checked on AnyUnits pictures. The pound-only English picture gets the pound areas through the same `lb == pounds` condition as the other sheets.

In `editionsDiffer` I add four comparisons: K4 Chinese against K2 Chinese, to catch a copied K2 picture; Chinese against English; English against pounds; and Chinese against military. The military check is new for this test and matters because K4 has a junren edition. The `mil` edition variable is probably already defined in this test, since the other sheets have junren pictures, but I still need to check that.

The fit tests in the companion file need matching work. There, K4 joins a separate `FormSheets` list, while `Sheets` stays diagnosis-only because K4 has no diagnosis. The `noTextCrossesTheForm` and `poundSheetsNameTheirUnit` data functions switch to `FormSheets`, and `k4FormRules(military)` gets its own case in `formRules`. Taken together, the tests should pin down four things: the exact file set, that K4 text areas stay blank on every K4 picture, that the editions are distinct, and that K4 text never crosses its form rules.